Each fuzz harness that needs a file on disk (the INI loader harness, the file-version harness) keeps its own copy of the same mkstemp-based scratch-file helper. Only the name prefix differs. The copies should be consolidated so there is one maintained implementation shared by every harness.

Right now the INI harness defines ScratchFile() in its anonymous namespace. On first use, a function-local static lambda fills a "/tmp/vorlix-fuzz-ini-XXXXXX" template, calls mkstemp, aborts if the descriptor is negative, closes it and caches the path. The version harness has an identical body with a "version" prefix. Both then rewrite that one path for every input. I'll move this into a shared header that both harnesses include, and delete the local definitions. Because the call sites stay ScratchFile(), WriteFile and the loader code don't change.

The main thing I'm giving up is the per-harness prefix. The shared helper probably needs a neutral template, or it has to take the prefix somehow. It also has to be inline or header-safe so the static stays per process. The harness build rules still need a look to make sure the header's directory is on the include path. A smoke test should check that each harness still creates the file once and reuses it across inputs.